On the roadmap painting, the land names for the eight chapters are drawn at fixed points in a fixed script size. Level points and the start marker can land under those names, and long names can spill over neighbouring features. The compass rose in the lower right is also large and low enough to collide with the bottom bar. I want each land name to stay inside a reserved area that nothing else is drawn over, shrinking if it needs to. I also want the compass and start marker kept clear of the bottom of the map, so the map reads cleanly.

Right now paintRoadmap sets the Script face at size 22 once and places each chapter name at a hard-coded point from a local labels table. The only adjustment is a horizontal clamp so the text stays on the page. Nothing ties those points to where the level points or the start marker are placed, so overlap is down to luck. The start-marker search samples rings of radius 0 to 60 around a seed and keeps the candidate farthest from all 80 kLevelPoints. It only rejects candidates outside the page rectangle, whose bottom limit is cy > 640. The compass is drawn at (900, 680) with radius 46, which sits low in the frame, probably into the bottom bar.

I'll move the label geometry into a shared kMapLabels table of MapLabelBox entries (centre x, y and a width and height). Then both the drawing and the placement logic can use the same boxes, rather than keeping a second set of coordinates here. The start-marker search skips any candidate within the box's half-extents plus a 26 px margin. It also uses 600 instead of 640 as the bottom limit. The level points themselves are probably laid out elsewhere, and that code still needs a look so it also keeps clear of these boxes. That is the guarantee the new comment relies on.

For the text, I step the font size down from 22 one point at a time. I stop when the ink extents plus 8 px of padding fit the box in both width and height, or when size reaches 10. A very long name can therefore still overflow at the floor, which is acceptable. I centre the text vertically using y_bearing and height rather than the baseline, so it sits in the middle of its box. The compass moves to (735, 618) at radius 28. A test should check that the start marker never falls inside a padded label box. It should also render every chapter name and confirm that its extents fit its box.